The S* computation behind the parameters and variance assistants changes the session's data set and then restores it with a guard. It should leave the data set untouched and say so in its signatures. Read-only callers should be able to call it, and a failure partway through should not depend on the restore working.

Today present_spawning_biomass_per_recruit takes a mutable AssessmentData and sets up a DataSetGuard over per_recruit_fields(). It runs yield_per_recruit_at at effort factor 1, reads pr_SSBR, and relies on the guard to put the survivors, total mortality and mean weights back, also when the computation fails. Because of that, parameters_assistant_setup and variance_assistant_S need a non-const AssessmentData. The Session-level wrappers then need a non-const Session, even though all they do is read a number. I want to copy the data set, run the per-recruit computation on the copy and return its pr_SSBR. The input can then be const, there is nothing to restore, and the data_set_guard include goes away. I prefer this to keeping the guard, because with the guard the function still has to write into the caller's data, and correctness depends on the guard covering every field that changes.

The const change spreads outward. The assistant helpers and their header comments change first, then the session-level parameters_assistant_setup and variance_assistant_S and their declarations. They check has_results() and call through session.data(), which should pick the const overload. The header comment about commands restoring the data set needs rewording, and so does Session's comment on direct access. The constant model still returns kConstantModelS without computing anything. A test should check that the data set's fingerprint is identical after either assistant's S* computation, and that S* itself is unchanged.